When I leave the shopping page with unsaved input, I get a generic "discard changes?" prompt. It never says whether the item form or the billing panel is what gets lost, or that the cart's lines are kept. If the bill is already being saved, it still offers to discard, which is misleading because the save goes through anyway. The prompt should state what is lost and what stays. During a save, it should say the bill is on its way rather than offering to discard it.

Right now `ShoppingView::confirmLeave` passes `hasChanges()` to `common_widgets::askBeforeDiscarding`. That is one yes/no signal, and it throws away everything the prompt would need. It can't tell the item form from the billing panel. It doesn't know how many lines `baseCart` holds. It doesn't know whether the host is mid-save. I'll move the decision into the controller, which sees `host()->isSaving()` and `baseCart`. There `leaveQuestion(itemFormTyped, panelTyped)` returns a plain description: whether to ask, the title, the message, the button texts, and whether accepting is destructive. Building the text in the controller instead of the view keeps it out of the widgets and makes it testable without a UI.

The view computes each flag from its own `m_itemChanges` and `m_sideBarChanges`, with null checks. If the controller is null, or there is nothing to ask, `leave` runs at once. Otherwise the view fills a `toolkit::Question` and calls `toolkit::confirmation::confirm`. It also sets distinct object names for the discard dialog and the saving notice, so tests can find each one.

Tests should pin down four things. While saving, the notice appears even if nothing was typed, and it is not destructive. With nothing typed and no save, there is no prompt. Each flag combination names the right place. The singular and plural cart sentence is present only when lines exist. The header comment on the class also needs updating.